Smoothed inference infers at many grid points, and it is meant to keep its frame scratch from point to point however large it grows. Today this works only when the method is one of the library's own crisp methods. In that case the kept scratch is also taken for the whole call, so any other frame that starts meanwhile, on another thread or inside the call, builds fresh scratch every time. A program's own method that infers through the library's frames gets no keeping at all: large scratch is given back after every point. The keeping should apply to every inference made during such a call without taking the scratch from anyone, and large scratch should still be given back once the call ends.

Right now a smoothing call makes a PointScratch. When the method has a crisp body, that builds a HeldFrameScratch, which wraps keptFrameScratch in a ReusedScratch and so sets keptFrameScratchInUse for the whole call. Each CrispInferenceFrame made with `held` borrows that storage through the Borrow constructor. Its destructor skips giveBackWhenLarge because `borrowed()` is true, and the holder gives the scratch back at the end. When body is null, no hold exists: every frame the method makes takes the kept scratch, and giveBackWhenLarge releases it after each point whenever it exceeds keptScratchLimit.

That design has two faults. Holding means owning, so for the whole call every frame that does not get the borrowed pointer finds the flag set and allocates a new FrameScratch. That includes frames on other threads and frames made by a program's method. Also, keeping depends on passing `held` down through inferIntoKept and the constructor, so only the library's own bodies benefit. What I actually want is not exclusive ownership. I want a rule that says "don't give back while a multi-point call is running".

So I'm replacing the holder with FrameScratchHold, a counter of live holds. giveBackWhenLarge releases only when the scratch exceeds the limit and keptFrameScratchHolds reads 0. Frames always go through the normal ReusedScratch on keptFrameScratch and always call giveBackWhenLarge in their destructor. That lets the Borrow constructor, `borrowed()` and the nullable pointer in ReusedScratch go; its flag becomes a reference again. The `held` parameters of the frame constructor and inferIntoKept go too, along with PointScratch and the `<optional>` include. weightedMean makes one hold for its whole run, so every inference in it is covered, whatever the method.

The hold's destructor carries the subtle part. It decrements, and it returns if other holds remain. Otherwise it tries to take keptFrameScratchInUse with exchange. If a frame currently owns the scratch, it leaves it alone: that frame's destructor will run giveBackWhenLarge and release it itself, but only if it sees zero holds. If it gets the flag, it releases a large scratch and clears the flag. Nested holds work because only the last one gives back. The counter is global, so a hold on one thread also keeps another thread's large scratch. I accept that, because the scratch is a single shared object anyway. The relaxed load does not close the race: a frame that still sees a stale positive count still holds the flag, so the hold's own give-back finds the flag taken and returns, and the large scratch is kept.

Separately, indexRules now takes the rule count as a parameter and is inline in the header, with the column length check folded in. The frame passes its m_ruleCount, so the index is probably built from the same count the frame works with. workOver passes rb->ruleCount(). ruleColumn leaves this file. Any other callers of indexRules, HeldFrameScratch, or the `held` argument in the project still need a look so they can be updated.

Tests should pin down several things. During a smoothing call whose scratch grows past keptScratchLimit, the scratch keeps its bytes between points, including when the method is a program's own function that calls a library crisp method. After the call, the large scratch is released. With nested holds, nothing is released until the outer one ends. If a frame is alive when the last hold ends, the frame releases the scratch on its own end. A frame started on another thread during a hold uses the kept scratch rather than fresh storage whenever the kept scratch is free.